Several test fixtures each copy a program and its companions (7z.dll, aapt.exe, openssl.exe) out of the bundle into a scratch folder, each with its own hand-written loop or helper. The copying should live in one shared place, so every test installs programs the same way and the companion list is kept in one spot.

Today the managed inspector fixture calls window_test::CopyOfTheBundle on its program folder and appends "/pravina" to the result. The session-end, concurrent-registration, hung-database and saved-report tests each loop over the program name plus 7z.dll, aapt.exe and openssl.exe, copying them from BUNDLE_DIR by hand. That is five copies of one idea, and the companion list can drift between them. I'll add a shared helper, InstallFromBundle(folder, program), in a new bundle_copy.h. It copies the program and its companions into the folder and returns the program's full path, so callers no longer build "/pravina" themselves. It takes the program name because sorquel needs the same treatment as pravina.

CopyOfTheBundle then goes away, together with its declaration and comment in the display-server header. Its definition and any other callers still need a look. In the fixtures that used SetUp, I'll make the installed path a member initializer declared after programFolder_, so the folder exists before the copy runs. A test should check that the installed program starts from its own folder and still finds its companions.